The send benchmark keeps private copies of things the unit tests already share: its own runtime that counts message boxes instead of showing them, its own send window with a fixed message, its own file-writing helper, and its own way of pointing the config and runtime directories at a temporary folder. These copies can drift from the shared fakes and environment setup, so the benchmark may time a different setup than the tests check. It should use the shared test support, fail clearly if its temporary environment cannot be prepared, and still print the same figures.

Today the benchmark defines three things of its own in an anonymous namespace. RuntimeBanco derives from PosixRuntime, records msgBox text in m_cajas, returns a settable appPath and aborts in end(). VentanaBanco implements VentanaEnvio with a frmWait over a plain QWidget, a fixed "Hola a todos" message, no group, estadoCerrar of 1 and no-op MRU calls. escribir writes a file and can add the owner execute bit. main also sets XDG_CONFIG_HOME and XDG_RUNTIME_DIR by hand and never checks whether that worked.

The shared test code already has these pieces: the TestSupport header describes the private environment every test runs in and whole-file writes with kExecutable, and the fakes directory holds a FakeRuntime and a VentanaEnvioPrueba. The net tests are moving off their own qputenv calls onto TestSupport::prepareEnvironment as well, so the benchmark is the odd one out. I could keep RuntimeBanco and only share the environment setup, since it is the one piece that really runs PosixRuntime's settings against disk. But the benchmark measures process start-up and the send loop, not settings I/O. A FakeRuntime whose processes are real, whose boxes are only counted and whose settings stay in memory is probably the better yardstick, and it is the same runtime the tests use. I will note that in a comment beside the object so nobody assumes settings hit disk.

In main, prepareEnvironment gets the temporary dir's path. It returns a bool, so on failure I print "cannot prepare" with the path and return 1, as the fake net write already does. The comment about settings going to the run's folder becomes one about the session directory and anything written. The fake net is written with writeFile and kExecutable; the per-recipient batch file in the bare loop uses writeFile with no flag, which I take to mean not executable, matching the old false. QFile is then no longer needed here.

VentanaEnvioPrueba does not hard-code the message, so I set m_mensaje to "Hola a todos" next to m_destino, keeping the run's text equal to the one the bare loop writes through LineaLote::armar; otherwise the comparison would not be like for like. m_ruta, m_ventana and mensajes() are used as before. The box count in the summary line reads m_boxes instead of m_cajas. The rest of the timing, the "Enviado" count and the printed figures stay as they are.

Edge cases need a look rather than an assumption. I should check that VentanaEnvioPrueba's defaults match what VentanaBanco returned: no group chosen, estadoCerrar 1, frmMensajes not hidden, MRU calls doing nothing, and a wait window shown over m_ventana. A different default could change the path EnviarMensajes takes and skew the ratio. Likewise FakeRuntime's appPath must honour m_appPath, because the benchmark points it at the programa directory without its trailing slash, and I should see what its end() does compared with the old abort. prepareEnvironment probably places runtime and config in subfolders rather than the temp dir itself, which does not matter as long as both stay inside the run's folder.

There is no test of the benchmark itself; what should hold is that a run still reports as many rows and sent results as recipients and zero boxes, and that the build links against the fakes library. If the box count stops being zero, the shared window defaults differ from the old ones and I would fix that before trusting the timings.